The host can click inside a plug-in's editor before taking its picture, but it cannot drag. So nobody can check that pulling the editor's resize corner makes the host's window follow the new size in each plug-in format. I want a drag gesture in editor coordinates, usable from the command line and from tests.

Right now EditorWindow::click does all the work itself. It gets the peer, asks xdisplay::originOnScreen for the native window's origin, adds the editor's position within its parent and the requested point, then calls xdisplay::click. It returns false if there is no peer, no editor, or no origin. A drag needs exactly the same mapping from editor pixels to screen pixels. So rather than copying that block, I'll move it into a private helper that returns std::optional<juce::Point<int>>, with nullopt in the failure cases. Then click and drag each become two lines that call xdisplay::click or xdisplay::drag. The distance is passed through as-is and is not converted, because it is relative.

Several other things have to change too. The header needs <optional> and the declarations. xdisplay needs a drag function. The command-line parser needs a --drag X,Y,DX,DY option that accepts negative distances. A test should drag from near the editor's bottom-right corner and check that the reported editor size and the picture both grow. It should also check that a click on the cog still opens the settings page.